When an XLS workbook holds table styles (TABLESTYLES), a style's extension (STYLEEXT), or tables (FEAT11/FEAT12) on a sheet, the reader drops them and says nothing. Each of these should appear in the read-losses list, so users know what was left out.

Today the globals handler in TXLSReader::Globals counts the theme, DXF and XFExt records it keeps and returns 1. Records 0x088E (TABLESTYLES) and 0x0892 (STYLEEXT) have no case, so they probably fall through to whatever handles unknown ids and never reach GetReadLosses. I want them named in the enum and counted in two counters, lostTableStyles_ and lostStyleExts_. I don't want to lump them into keptGlobals_, because nothing keeps or writes them. EndGlobals then reports the two counts next to the macro and module sheet losses and resets them to zero with the others. The sheet side needs the same treatment: FEAT11 and FEAT12 get a sheetLosses_.tables count, reported before the pivot tables.

The test book should carry one STYLEEXT, one TABLESTYLES and one FEAT11 record. The bodies of the STYLEEXT and TABLESTYLES records start with their own record id. The expected losses list should give the workbook lines first, in the singular wording, then the sheet lines, and the pivot-table lines should stay as they are.